The ECoS station object exposes its whole inner state as public members: IP and port, the log-on step, the connected flag, the registration timer, the S88 module table and count, the parser, the client thread, the locomotive list and the configuration flags. Tests and windows read and write these fields directly, so any change to the station's inside breaks code far away, and nothing keeps callers from putting the station in a state it never reaches by itself. The station should offer a narrow, read-mostly surface. The feedback-module tests should keep checking the same behaviour through it.

Today the feedback tests reach straight into the station. Anmelden sets EC2Ip and EC2Port by assignment. It waits on EC2Verbunden, then waits for RegistrierSchritt to reach 11 and EC2RegistrierenTimer to be disabled. The bus recorder samples RegistrierSchritt on every message. The assertions index S88ModulTabelle with brackets, compare S88ModulAnzahl and S88ModuleEingelesen as plain fields, and call ClientThread.Interval() and Parser.AnzahlZeilen() on members. The station is being reshaped so these become private, and every test that touches them has to move to the new surface or it stops compiling.

For reading, the plan is const accessors named after the meaning, not the old storage. Anmeldeschritt() replaces RegistrierSchritt and Verbunden() replaces EC2Verbunden. RegistrierenTimerAktiv() answers the one question tests ask of the timer, so the timer object itself stays private. S88ModulAnzahl() and S88ModuleEingelesen() become getters. S88ModulTabelle(k) returns one entry, and the tests still read .ID and .KontaktNr[1] and [16] from it. ClientThread() and Parser() hand out const references so Interval() and AnzahlZeilen() still work. For writing, the settings the tests legitimately configure get setters: IpSetzen and PortSetzen here, and elsewhere LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen, PowerOnByStartSetzen and ProjektNameSetzen.

One test does not fit this. NachS88EinlesenKommtDieMeldungImNaechstenTakt feeds raw lines into the parser with StationsZeilen to check that an event queued behind many replies lands within one 30 ms tick. That needs a mutable parser. I will not widen the public API for one test. I want a separate test-only access point, a small friend helper in a header the tests include, which hands out the mutable Parser and, for the station test, the mutable LokListe. Keeping it in its own header means production code never sees it, and each test that needs it has to ask for it openly. The other choice is to leave Parser non-const in public, which would undo the point of the whole change.

The public ClientThread() and Parser() return const references, and the test calls them only for reads, so they compile. The test's first write to the parser goes through the test helper. S88ModulTabelle(k) should probably bounds-check or assert. MehrAls32ModuleEndenBei32 caps the count at 32, and KontakteNachModulId loops only up to Fall.Ids.size() after asserting it equals S88ModulAnzahl(), so valid indices are all the tests use. Comparing S88ModulAnzahl() with Fall.Ids.size() in ASSERT_EQ may change its signed type, depending on the return type chosen. I should check that it still compiles cleanly.

The same move has to happen in the other test files that log on: the window settings test, the station test without a window, and the locomotive window test. They get the same Anmelden and Vorbereiten rewrites. The windows themselves (TEcosFenster, the EC1, EC2 and CS1 forms) and any other caller of the old fields probably read or write them too, so I need to look through the project for each former field name.

The tests should pin down that nothing changes in behaviour. The log-on still ends at step 11 with the timer stopped. Three, four, seven and 32 modules are read with the same IDs and contact numbers. The lamp counts stay 48 and 112. The client thread interval stays 30 across S88 reading. An injected event sets contact 5 occupied within the next tick, and the parser is empty afterwards.